When a default material source is stored to a material definition and then made again from it, the textures do not come back as they were. The images the entries painted are lost, and the way each texture was sampled (tiling, wraps, filters, border colour) is not restored on the bitmap. Images of different materials in one model can also collide by name. A stored material should paint exactly as before when loaded back. Older definitions must still load, with a log message rather than a failure when an image cannot be read.

Right now StoreToDefinition makes a stand-alone TQuorvelTextureAsset for each pool entry. It copies the entry's bitmap into it and imports it under entry->GetDisplayName() alone. LoadFromDefinition walks the textures, picks or creates an entry for each, and calls entry->LoadFromDefinition(texture). Nothing on that path puts the texture's image back into the entry's bitmap. So a material made again from its definition paints with whatever the entry's bitmap held before, and the stored texels are thrown away. The entry's own LoadFromDefinition probably restores its fields from the sampler. I want to be sure the bitmap ends up sampling with the stored tiling, wraps, filters and border colour too, so I'll set the tiling explicitly from the texture and the rest from the TSamplerDef.

There is a second problem, the name. The model finds images by name, so two materials that both have, say, a diffuse entry store images with the same name and can shadow each other. The bare entry name also has no extension, so the asset has nothing to decode the image by. I'll name the stored image after the material id and the entry, with a ".png" suffix, and fall back to the entry alone when the id is empty. The material-definition round-trip test compares texts of two materials with different ids. It will now see "Second." where it expected "First." in the Filename and OriginalFilename fields, so that test has to rewrite the prefix before comparing.

The new name affects shadow-map detection. LoadFromDefinition recognises a shadow map by passing asset->GetOriginalFilename() to IsShadowMapEntry and uses that string as the entry name. With the prefixed, suffixed name, that no longer matches. I'll add a helper that reverses the naming: it strips a trailing ".png" and keeps only what follows the last dot. A definition stored under the old scheme has neither a dot nor the suffix, so it passes through unchanged and still resolves. Entry names that contain a dot would break this, but the entries I know of are plain names.

For taking the image I'll call GetAssetBitmapInstance(false) on the texture. It can throw when the file is gone or an old definition's image can't be decoded. In that case I catch the Exception, log the texture id, the entry name and the message with Log::d, and leave the entry's bitmap alone rather than failing the whole load. Ownership needs care. For a cached stand-alone image the call probably hands back a copy, and that copy is mine to free. When the returned pointer is the asset's own bitmap it must not be freed. I'll hold the image in a TOwned only when it differs from the asset's GetBitmap(), or when the asset isn't a Quorvel texture asset at all. An empty image is not assigned, so a blank entry stays as it was. The sampler settings are applied whether or not an asset ref is present.

The call goes just before entry->LoadFromDefinition(texture). That way the entry's own loading still runs last over whatever it owns, and UpdateDefaultBitmaps afterwards sees the real bitmaps. Storing the wraps the bitmap actually samples with, and the ClampedWraps persistence, belong to the pool entry's code, which is changing alongside. This file only needs the bitmap to carry the stored wraps when it is rebuilt.

The tests should pin down several things. Store, load, store must stay a fixed point up to the id-derived names. A distinctive texel pattern must survive the round trip and draw the same. Each sampler setting (WrapS, WrapT, MagFilter, MinFilter, tiling) must show in the picture after reload, since WrapR is invisible on a 2D texture. A definition with old-style names must still load its shadow map under the right entry.